Several C++ sources in the Quarra cache code, including the JSON cache, do not match the project's formatter output. Long calls are wrapped by hand in styles that differ from file to file, and some continuation lines are aligned one column off. Running the formatter over these files produces a noisy diff, and real edits get mixed with whitespace churn. The goal is for every touched file to match the formatter exactly, with no change in behaviour.

In `TVKQuarraJSONCache`, three statements are wrapped by hand in a way the formatter would not produce. The first is the `idQuery` built in `updateEntry` with `TVKQuarraLocalQuery::createWithExpression`. The second is the `values.emplace_back(field, column ? ... : std::nullopt)` call in `query`. The third is the `entries.push_back(std::make_shared<TVKQuarraJSONCacheEntry>(...))` call just after it. Each one aligns its arguments deep under an opening parenthesis. The configured style probably prefers breaking right after the assignment or the outer parenthesis and indenting by a fixed amount, so the inner call fits on one continuation line. The other files have the same drift. In the query criteria file, the parameter lists of `criteriaWithFieldEqualTo` and `criteriaWithFieldLike` are misaligned by a column, and there are long concatenations and overlong lines in the tests and the file cache.

I will let the formatter decide every break rather than tuning the layout by hand, because any manual choice would drift again on the next run. This is whitespace only. No token, argument order or expression changes, so `databaseValue(entry[kIdField])`, the optional `jsonValue` mapping and the `record` passed to the entry all stay as they are. There is no new behaviour to test. The existing cache and file-kind tests should still build and pass with only whitespace changes, and running the formatter again afterwards should report no further changes.